The non-widget pieces that hold the instrument's state and settings (the form settings, the side files, the ini file, the address history and the core object) sit in the app layer beside the window code. They should form their own core layer, so the window code depends on it rather than the two being mixed. Every place that uses them needs to follow the move.

The screenshot tool includes "app/FormSettings.h" and calls rz::app::FormSettings::saveLanguage when it is given "en", so that the window it captures starts in English. FormSettings, along with Core, SideFiles, IniFile and AddressHistory, now lives in rz::core under a core/ include path. That means this tool has to switch to the core/ header and the rz::core qualifier. The behaviour does not change: it still writes the language to options.settingsPath before StartUp is built, because StartUp reads the language when it starts. StartUp and TForm1 themselves stay in app, so those includes and rz::app::StartUp and TForm1 are left alone.

I am not keeping an alias or a forwarding header in app. A leftover alias would let callers slip back into the old layering. The language test, the side-files test, StartUp and TForm1 all get the same include and namespace edits. The build system probably also needs to move these sources into a core library, and that still needs checking. The existing language and side-files tests should keep passing without any change in behaviour. That shows this is only a move.